ALTER TABLE ... ADD with a NOT NULL column is not checked against rows that already exist. The result is a column that holds NULLs in rows it declares non-nullable. The statement should behave as SQL Server does. On an empty table it succeeds. On a non-empty table with no default it fails with a "cannot be added to non-empty table" message. With a NULL default it fails with the "Cannot insert the value NULL ... ALTER TABLE fails." error. Either way the table must be left unchanged.

Adding a column probably gives every existing row either the column's default or NULL, and never checks the result against the column's nullability. I want the check made before anything is written to the catalog. If the table has no rows, any NOT NULL column is fine. If it has rows and the column has no default, I reject with "Column 'b' cannot be added to non-empty table 'nn_add'" (the test only needs that substring). If a default exists, I evaluate it for the existing rows. A result of NULL, as with default (NULL), gives the insert-style message naming the column and the three-part table name 'evo.dbo.nn_add', with "ALTER TABLE fails." appended. I assume the type name matches case-insensitively, since the test writes Int.

The important part is atomicity. A failed ADD must leave no syscolumns row behind and no column that can be queried. So either I validate first, or I roll the catalog change back when filling rows fails. The test pins this down: syscolumns keeps a count of 2 for the table, and selecting b still gives "Invalid column name 'b'."